The port-driver tests pin down more than they should. Besides what the driver code decides, they assert the exact bytes of each hook request, how the device name is formed on NT 4, that unloading is the very first call, that the program never asks to quit, the exact log wording, how an over-long program path is cut, and how a port is then opened. This makes harmless changes break the suite and hides what each test is for. The tests should be cut back to the decisions that matter: when the driver loads, hooks, unloads or shares a port.

Right now the fake host does more than act as the driver. Its DeviceIoControl copies the raw input of every request with code 0x83000004 into a hookInputs list. The hook test then checks that list byte for byte: the looked-up device name, its NUL, the list's closing NUL, and one more. Each test also checks several side details at once, so one failing assertion no longer points to one behaviour. I want each test to say one thing about what the driver code decides.

For hooking, the decision is that a second port sends just one hook request, and that from port 10 on the port is opened as "\\.\COM10" but looked up by its bare name. The call record already shows this: the QueryDosDevice(COM10, 260) lookup followed by DeviceIoControl(0x83000004, in 15, out 0). So the input size stays checked, just not the bytes. I drop hookInputs, leave DeviceIoControl's input parameter unnamed since nothing reads it, and rename the test to ASecondPortOnlySendsAHookRequest. The fact about the extra NUL moves into the comment. The DeviceNameOfNt4 test checks how DriverDeviceName builds a name for a pre-2000 version. That is a formatting detail, not a port decision, so it goes too.

In the finalize test I keep what defines the behaviour. The operator is asked only while requests are outstanding. ControlService(1) comes before DeleteService only when none are. The unload happens exactly once over two calls, and the number of handles left open is checked. I drop the check that the unload is the first call and the check that PostQuit never appears. Neither adds anything the count and the ordering don't already cover, and the first would break if harmless calls came earlier.

The sharing test is the biggest. Today it sets exePath for each case and compares the log lines word for word. It also runs a 260-character folder to check that the lookup is cut to 255 characters, and then calls HookComPort to see whether OpenPort or the shared path is used. I cut it to three cases, each a version, a find error and the expected answer. NT with the file found shares. NT with error 2 does not. 0xC0000A04 does not, and never looks for the file. Each run builds a fresh SharedPortDecision, and the test checks ShouldShare and the last host call. That call is FindFile of "C:\Program Files\Quorvane\kestral.sys" on NT, otherwise GetVersion.

One thing to confirm: the new cases no longer set exePath, so the Host default probably has to point into "C:\Program Files\Quorvane\". I still need to check that. RecordingLogger still has to be passed in, but its lines are no longer read. I add findError to the failure message so a failing case is easy to spot.

Once the changes are in, the Contains using-declaration has no users and goes. The std::string literal is probably still used elsewhere, so I keep the using for it. What the tests should still pin down: the load, hook and open paths, one hook request per extra port with the right lookup, a single unload with the ask while requests are outstanding, and sharing only on NT with the driver file beside the program.